Moving the pointer over the picture, and drawing with an opaque pen, feels sluggish: each step repaints more than it needs to and does extra work per pixel. Tracking the pointer should cost as little as possible, so the cursor and the trail keep up with the hand. What ends up on screen must look exactly the same.

The cursor image is drawn by TPWImage itself. The callback given to SetDrawnByParent calls update separately for the old and the new cursor rectangle, and does the same on m_selImage when it is visible. A single step of the pointer usually leaves those two rectangles overlapping, so the region splits into bands that are painted in several passes. When `was` and `now` intersect, I would request one rectangle, their union, on both widgets. When they do not intersect, the union could be large and mostly unchanged, so I keep the two separate updates for that case. The m_selImage call still translates by its position.

In paintEvent, drawImage takes a QRectF target together with the source ScreenPixels(shown). That probably sends every pass through Qt's scaling path even though no scaling happens. Drawing at shown.topLeft() with the same source should give the same pixels by a cheaper route. This only holds if the source maps one to one onto the target, which I still need to confirm, including under a device pixel ratio. A test should check that the painted output is unchanged and that overlapping moves produce a single update.